There is a test that a termination signal ends the player cleanly while it plays. There is none for the case where SIGTERM arrives while the player is exporting a clip. An interrupted export could leave half-written work files, a partial clip or provenance in the user's documents folder. It could touch the evidence package, hang, or print noise to standard error. I want an end-to-end check that drives a real export through the UI the way a user would. It should send SIGTERM while the clip is being made and confirm the player exits with status 0 promptly. The destination folder must be left empty and the package unchanged.

The start-up test file already has a `BackgroundProgram` helper. It can start the player with its own environment and stderr file, signal it, wait for its end and describe how it ended. The existing SIGTERM-while-playing test uses it to check a prompt, silent exit. Nothing yet covers a signal arriving during a clip export, which is the case where the program has files half written on disk. That is the case I want pinned down: no leftovers in the destination, an exit status of 0, and a package left exactly as it was.

To trigger an export I have to drive the real UI. There is no hook to start one from the command line, and faking it would skip the path a user takes. Under the test display I find windows by title with `xwininfo -root -tree`. I take the hex id that comes before the quoted title. A small polling loop waits up to 60 s, or until the player dies, for a window to appear. Keys go in through `xdotool`. There is no window manager, so I must call `windowfocus --sync` on the target window before each batch of keys. After the Go To Frame dialog closes I must refocus the main window myself, because nobody else will. The titles contain the isolation marks and em dash the player uses. The main window title wraps the file stem "clip" in U+2068/U+2069.

The sequence is as follows. Go To Frame 1 and press i, then Go To Frame 300 and press o. Then press Ctrl+E and confirm the Export Clip dialog with Return. I wait for each Go To dialog to vanish, up to 30 s, before typing into the main window again. The test skips without `DISPLAY` and fails with a pointer to `./setup.sh` when `xdotool` is missing.

Timing is the fragile part. The clip must take long enough to make that the signal reliably lands in the middle of the work. So I generate a 12 s, 1280x720 testsrc2 recording with libx264 at `-qp 0` and the ultrafast preset. With every frame coded whole, the input is heavy. I place it under `EVENT_1/1` in a package marked by `case.qvplayer`. HOME points at a temporary folder so the dialog proposes its Documents subfolder. Rather than sleep, I poll that folder every millisecond for a work file whose name starts with `.qvv-<pid>-`, and I add a `Pid()` accessor to `BackgroundProgram` for this. Only once such a file exists do I send SIGTERM. If none appears within 60 s, or the player exits, the test fails with its ending and stderr.

The assertions are these. `WaitForEnd(10s)` must return 0; that bound only separates ending from hanging, as in the playing test, and I print the measured time. The Documents folder must then be empty, so no work file, clip or provenance remains. The package's `FolderState` must equal a snapshot taken before launch, which needs the `FolderState` support header. Stderr may be empty or hold exactly the one line about ending without waiting for threads on a termination signal.

The stderr check has a dependency. A transcode's decoder takes its hardware setting from the player rather than the media. It can therefore probe VDPAU and write failures straight to stderr under Xvfb. That is probably what makes the transcode side in the engine need the decoder forced to software. The engine's quiet-stderr test should cover a transcoding run too, so this test's stderr expectation holds for the right reason.